Level files name sprite and brush files for wall pins, stars, user pins, body pictures and drawing brushes, and today those names are loaded as written. A malformed or out-of-place file name in a level should be checked and rejected before loading. The object then falls back to having no sprite, and the problem is reported instead of loaded blindly.

When CWallPin::Serialize reads, it converts the design position to world space. It then releases mySprite if fileName is empty and otherwise calls LoadSprite(fileName). Whatever string the level file holds goes straight to the loader. The same pattern appears in the collectable, user pin, graphics bridge body picture and drawing brush readers. I want one shared check, tulk::CheckDataFileName, that takes the name and a short description of what it is for, such as "wall pin". This is better than validating inside each loader, because the callers know the context for any message. It also keeps the rejection behaviour the same as the empty-name path.

Here I include the new header and extend the existing empty test, so a rejected name releases the sprite rather than keeping a stale one. Writing is untouched, because the function returns early when writing. Tests should cover a valid relative name, which still loads; an empty name, which releases the sprite; and a bad name, which releases the sprite and probably produces a logged message naming "wall pin".